The application start-up header also carries widget helpers: the program-folder lookup with its override, and the pixel font-size pass over layouts. Window code has to include the shell's start-up header just for these. The header should cover start-up only, with the helpers reachable from the GUI side.

Today this header declares answerInfoOptions, the WindowSystemStart guard and prepareApplication, which belong to start-up. It also declares programDirectory, setProgramDirectory and applyFontPixelSizes, which are ordinary window helpers. The panel that starts the upgrade includes shell/Application.h to reach them, so the dependency points from panels up into the shell. I am moving those three declarations out to a GUI-level support header, next to where WorkerSet is going, and leaving only start-up here. The QWidget forward declaration was used only by applyFontPixelSizes, so it goes too. I considered splitting it differently, but these three helpers form one group.

The behaviour of the helpers must not change. programDirectory still returns the folder that holds RQ_CPU.cpu unless setProgramDirectory has set another one, as tests and the screenshots do. applyFontPixelSizes still works parents first, so children inherit the size. Their definitions probably move out of the shell source as well. Every caller needs its includes updated, including tests and the screenshot tool that set the directory. A test should check that the override still takes effect, and that a child widget without fontPixelSize inherits its parent's size.